When a dictation cannot be sent because its site comes back empty, the uploader cannot reliably tell why the site read failed. It relies on a process-wide disk-fault note that any other read can overwrite or clear. The reason should come from the site read itself, so users are told a site is unreadable, with the right cause, and are not told it is gone.

At present destinationForDictation returns selectSiteWithId when LinkDictationToSite is on and the id is at least 1, and otherwise selectDefaultSite. An empty record means "no site", and the caller cannot learn whether the read itself failed. Uploader::sendDictee clears DiskFault before the call and takes it afterwards. That is global state, and any read in between can alter it. Request now records the failure from opening the connection, preparing or stepping a statement, so I can read sites.failure() right after the select. I can then pass it back through an optional out-pointer that defaults to nullptr, which keeps the other callers unchanged.

I restructure the function to choose the site in a single expression so the failure is read once, on the same siteRequest, whichever branch ran. A failure is reported even when the site is not empty. Uploader only looks at it after the table probe comes back clean. A test should make the site read fail, for example with a missing database. It should check that a dictation is reported as unreadable and stays queued rather than being treated as having no site.